There is no way to give an existing file a new name without either copying it, which loses anything written to it during the copy, or risking replacing whatever already stands at the new name. We need a move that never replaces anything and never follows links.

Today the internal header offers ZKI_IsPathTaken and ZKI_CreateNewFile. The latter looks at a name and makes the file in one step, so nothing is ever replaced and a link is refused. Anything that wants a file under a new name has to copy it through CopyPieces, and the copy of a file written to during that copy is not whole. Checking with ZKI_IsPathTaken and then renaming would race, and a plain rename replaces whatever stands at the target. So I want a move that does the look and the move in one step, the same way CreateNewFile does.

I'll add a virtual MoveFileToNewName to the file system class, whose base moves nothing, plus a free function. The ZKI wrapper returns false for null or prefixed paths. When it fails, the file stays where it is, so callers can probably fall back to a copy.

The existing test that writes while resources are not writable needs a move case. That move must be refused with the popup "File System MoveFile: attempted to modify path '…', which is not writable." Tests should also pin that a taken target is refused and left untouched, and that a link at either name is not followed.